The painting-editing code (cloning a painting, setting its title, price and description, listing and describing painting files, thumbnails) lives under a "paintings" module and namespace. It should live under "saved" instead, and every caller and test should follow the move and keep building.

This file is a test fixture. It sets up sample objects by cloning Screens.iff into Harbour.iff, Meadow.iff and Tower.iff through paintings::ClonePainting with exporter::DrawObjectIdentifier. It then sets each title and price with paintings::SetTitle and paintings::SetPrice, and prints "screens: no painting" to stderr if any step fails. The sources that define these functions, PaintingEdits and its helpers ObjectAccess and SpriteFrames, are moving to a saved/ folder. Their namespace becomes saved. So the include of paintings/PaintingEdits.h and the qualified calls here would stop compiling.

The fix here is only a rename: change the include path to saved/PaintingEdits.h and the three call qualifiers to saved::. The logic and error handling stay as they are. I will not add a namespace alias or leave a forwarding header at the old path, because that would keep two names alive. The same edit is needed in the dialog source, the clone command, the dialog test and the module's own tests. I'll search the build files for any "paintings" references that still need a look. No new test is needed. The existing fixture and tests passing after the move is the check.